Choosing between the row-wise and wavefront forms of the band filter currently costs too much. The decision needs the exact count of samples that require the detectors, so the whole band is classified first. When the count proves too high and the wavefront form runs, all of that classification is thrown away. On noisy content this happens band after band. I want the choice made more cheaply and earlier, so the wavefront path does no wasted work. Output must stay identical for every strength, knee and SIMD level, including content spread over the full sample range.

Today `classify_band` does two jobs. It writes the box result for every sample of the band's filtered rows and records the confidence thresholds and the mark words. While doing so it counts the marked bits with `count_bits` and returns that count. The caller compares the count with `row_wise_budget(width)`, which is `width * kBandRows / 100 * kRowWisePercent`, and picks a form. As the comment says, the wavefront form may still run afterwards, reading the padded rows and overwriting everything `classify_band` wrote. So whenever the answer is "wavefront", a full pass of classification is pure overhead. That is exactly the case where the band is busy and the filter is already slow.

I plan to decide before classifying, with a cheap estimate taken from the padded copies that `copy_band_rows` has already produced. The estimate sits in a new `row_wise_suits(b, s, c)`. It samples every fourth filtered row. For each lane group it forms eight times the centre minus the eight neighbours, takes its magnitude and compares it with `c.threshold1`, masking columns past `b.width - 1 - kEdge` as `classify_band` does. It returns false as soon as the running count exceeds the budget. On busy bands the early exit makes the check cost a fraction of one row. `classify_band` then runs only when the row-wise form is chosen, so it no longer needs to count and can return void. I also want to update the per-sample cost figure in the comment above `kRowWisePercent` to 20 ns.

I considered keeping the exact count but computing it more cheaply, or classifying lazily. Both still touch every row. Sampling is enough because the decision is only a heuristic: a wrong guess near the threshold costs some speed, never correctness, since both forms must produce the same output. The budget now scales with what is actually sampled: `kRowWisePercent * sampled * (b.width - 2 * kEdge) / 100`. It is computed in `long long` so wide planes cannot overflow. This also fixes the old budget's use of full `width` and full `kBandRows` regardless of how many rows the band really has.

Edge cases need care. `rows` is the smaller of `kBandRows` and the rows left before the bottom edge, so the last band samples only what it filters. Sampling starts at row 1 when there is more than one row, because row 0's padded row above may already be filtered. When the band has a single row I sample row 0 anyway and accept that the row above is filtered, so the result is only an estimate. `sampled` is `(rows - first + 3) / 4`, matching the stride-4 loop. The loop reads `x - 1` and `x + 1` on the padded rows, which the padding should cover. That assumption is worth confirming, along with whether loads beyond `b.width - kEdge` stay inside the padded buffers.

The caller still needs changing. It must call `row_wise_suits` after `copy_band_rows` and before `classify_band`, drop its use of the returned count, and remove `row_wise_budget`. I should check every call site of `classify_band`, because its return type changes.

For testing, the differential test against the reference is what matters. Both forms must stay exact whichever one the estimate picks. Random mixed content rarely produces large differences, so I'll add a second fill per case with samples uniform over 0–255. Those differences reach the far end of every knee's band and probably push many bands onto the wavefront path. Every case then runs on both fills at every SIMD level, so both branches of the decision are exercised.